Mono convolution spends too much per-call overhead on the audio thread once it is running steadily, and this hurts most with tiny blocks, down to one sample. The engine needs a cheap way for a one-channel stream to report ready output, produce more when possible, and consume it. Output must stay sample-for-sample identical to the general path.

Today the engine's mono accessors only hand out the first unread output sample and advance it, and `AdvanceMono` re-checks `inputChannels_ == 1` on every call. Readiness still goes through the general `SamplesReady`. The chain calls it per engine with `pendingDiscard` arithmetic, then mixes. For a one-channel chain that is already primed and has no pending discard, most of that work is wasted on every audio callback.

I want a `ReadyMono(wanted)` that returns the unread sample count straight away when it already covers `wanted`. It should also return early when `fftSize_` is 0 or fewer than a full partition of input is queued, which is `4 * Partition()` bytes since the queue counts bytes. Only otherwise should it call `RunBlocks(wanted)`.

`AdvanceMono` can then drop its channel check, but only because the chain will use these calls solely for engines it has confirmed to have one input channel and zero `pendingDiscard`. That check has to be cached in the chain and reset when the impulse changes. `GetUnreadSamples` can shift rather than divide, since the read position never passes the end.

Tests should pin down three things. Mono output must be bit-identical to the general path, including one-sample blocks summed in engine order. No blocks may run until a full partition is queued. The fast path must be dropped again after `SetImpulse` or after a call with more than one channel.